The randomized mixed-log test only feeds well-formed M##FP, M##FB and M##FT forward lines into the parser. It should also include malformed and edge-case forward entries, so that the parser is shown to cope with truncated or odd input rather than relying on clean logs.

mixed_log builds a random log from a fixed table of sample line bodies, drawn with the supplied std::mt19937. The forward-related entries today are all well-formed: a message number, an "@", and a callsign. Nothing in the table covers a forward line with a missing "@", an empty number, a trailing "@" with no target, an overlong target name or an oversized number. So the parser paths for those cases are never exercised by this generator.

Rather than write a separate fixed test, I'm adding such cases to the same table: "M##FP 99", "M##FP  @ X Y", a twelve-letter target, a twenty-digit number, and "M##FP 1 @". That way they get mixed with valid lines in random order and at random positions. The table feeds a random selection, so adding entries probably shifts which lines a given seed produces; any expectations tied to exact seeded output still need a look. The tests should pin down that these lines don't crash the parser or corrupt the state of the surrounding valid lines.